Every place that moves text between BSTR/LPOLESTR and UTF-8 or ANSI does it by hand. Callers build a std::u16string or std::u16string_view themselves, repeat the null-BSTR and SysStringLen checks, and assume OLECHAR is char16_t. That assumption ties the code to the POSIX build, where OLECHAR is 16-bit. It needs one shared way to convert OLE text so the same call sites also compile against Windows headers.

In the zcom call tool, Print turns a VT_BSTR into UTF-8 by wrapping bstrVal in a std::u16string_view, guarding null with u"" and SysStringLen. Run and CallCommand fill a std::u16string from UTF-8 and then hand its data() over as an LPOLESTR. That only type-checks while OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so none of this compiles there. The same pattern appears in Values::Make, Deliver, AddText, the setting ToAnsi and FirstControl helpers, DllRegisterServer and the CLSIDFromProgID View helper, each written slightly differently. I want a single header for OLE text. It holds a string type in OLECHAR units, BstrView and OleView for a null-safe view of a BSTR or an LPCOLESTR, and conversions to and from UTF-8 and ANSI. Each call site that reads a BSTR or LPCOLESTR then shrinks to one line. The iconv Utf8ToUtf16/Utf16ToUtf8 code at the bottom of the compat file leaves for a per-OS home.

In this file I swap std::u16string for the OLE string type, Utf8ToUtf16 for Utf8ToOle, and Utf16ToUtf8 over the hand-built view for OleToUtf8 with BstrView. I also include the compat extras header, probably because SysStringLen and friends are declared there now. The edge cases to keep are a null BSTR, which must read as empty, and a NUL inside a BSTR, which must stay part of the text. Tests should pin both, plus invalid UTF-8 still being refused with the "is not valid text" usage error.